The connection-settings type is still called "spec" in the parse thread, the import run, the data module and the console import. Those call sites and members should use the connection-parameters name the rest of the code now uses. Readers should meet one name for one thing.

Today TParseThread takes an std::optional<ConnectionSpec> named spec and keeps it in m_spec. importLines hands it to ImportRun, falling back to an empty value. ImportRun, TDM::open and TDM's m_spec carry the same type under the "spec" name. The type now goes by ConnectionParams, so the old name makes a reader wonder whether two concepts exist. I rename the parameter and member to connection and m_connection and update the header comment. I also change the matching constructor, ImportRun, TDM::open with its uses of secrets, databaseName and driver, and ConsoleImport's use of state.spec.

This is a pure rename, and behaviour stays identical. The empty-driver check before opening, the hiding of secrets and the SQLite busy timeout all keep working as before. Nothing new needs testing beyond the project still building. The existing import tests should still pass, including the one with no connection string read at start-up.